Pressing Ctrl-C at any installer prompt today comes through as a plain byte 3. Depending on the prompt, it is ignored or treated as an ordinary key, so the user cannot stop the installation the way they expect to. Ctrl-C should behave exactly like ESC at every prompt and abort the installation as "aborted by user". This should hold whether keys come from the terminal, a stream or a script. The one exception is the second byte of an extended key: a scan code of 3, as from Ctrl-@ (0 then 3), must stay a 3.

Right now `next_key` first returns any `pending_scan_code` left over from a decoded terminal escape sequence. Otherwise it takes a byte from the current source, which is the terminal, a stream, or the script string, and falls back to ESC once the script runs out. Nothing maps byte 3, so every prompt would need its own Ctrl-C handling. Mapping it once where keys are read covers all prompts at the same time.

The complication is extended keys. When the terminal decoder produces one, it returns 0 and parks the scan code in `pending_scan_code`, and that early return already skips any translation. Scripts and streams are different: they deliver 0 and then the raw scan code as the next byte. If I translate blindly, Ctrl-@ (0, 3) becomes 0, ESC. So I pull the source switch out into a helper and keep a `scan_code_follows` flag. The flag is set after a 0 that is not itself a scan code and is not followed by a parked terminal scan code, meaning `pending_scan_code` is still below zero. The byte after that 0 is passed through untouched. Because I check `!is_scan_code`, a 0 scan code (0, 0) does not arm the flag again. `start_source` must reset the flag so that a switch between sources leaves no stale state. The decoded terminal path never sets the flag, because it parks its scan code instead.

One existing terminal test expects 3 for a raw `\x03`; that expectation changes to 27. A new test should feed "a, 3, 0, 3, 3" through the script, a stream and the terminal, and expect 'a', 27, 0, 3, 27 from each. An install-level test should press Ctrl-C at each prompt and check that the run shows "Installation aborted by user." and installs nothing.